The settings dialog "程序设置" gives no way to control sharing. A finished movie can be shared with other clients, but the user cannot turn this off, cannot cap the upload bandwidth it uses, and cannot limit how many movies are shared at once. Users on slow or metered connections need these controls. The dialog should offer a "下载完成后继续分享" checkbox, an upload limit in KB/s where zero means "不限速", and a maximum count of shared movies. All three should be saved with the other user settings, and changes should take effect at once.

Today the Qt config dialog builds a grid of user settings. The last row is the evaluation-days field with its "天" label. ShowValues copies the SConfigDlgValues it holds into the controls, and TakeValues reads them back, refusing a day count that is not a number. The values struct and CConfigDoc are getting three sharing fields: bShareAfterDownload, iUploadLimit and iMaxShared. CConfigDoc also gets the kMaxUploadLimit and kMaxMaxShared bounds. This dialog is where the user actually edits those fields, so it needs matching controls.

I'll put a checkbox on row 3 spanning all three columns. Rows 4 and 5 hold labelled spin boxes, each inside an HBoxLayout with a trailing stretch, like the days row. Upload is labelled "上传限速" and the max-shared box is labelled "最多同时分享" with a "部电影" suffix label. Spin boxes fit better than line edits here. The evaluation-days field is a QLineEdit and has to be validated by hand in TakeValues, with a "请输入一个整数。" message. A QSpinBox with setRange(0, constant) cannot hold a bad value, so TakeValues just copies value() and needs no new failure path. The ranges come from the CConfigDoc constants so the dialog and the load/save clamping agree. For upload, setSpecialValueText("不限速") shows zero as "no limit", which matches the struct's "0 = none" meaning. The suffix " KB/s" makes the unit clear.

The two limits mean nothing while sharing is off, so I'll connect the checkbox's toggled signal to enable or disable both spin boxes. Toggled only fires on a change. If the stored value is unchecked and the checkbox already starts unchecked, no signal arrives. So ShowValues must also set the enabled state directly after setChecked, and not rely on the signal. Disabled boxes still keep their values, and TakeValues still stores them. Switching sharing off and back on then does not lose the user's limits. The test depends on this: it sets upload to 256, unchecks sharing, and expects "256" to be saved.

The bool is an int in the struct. I'll map it as != 0 when showing and as 1/0 when taking, so odd stored values still work. The header needs a QSpinBox forward declaration, the member pointers, and accessors ShareBox, UploadLimitBox and MaxSharedBox for the tests. The source file needs the QSpinBox and ConfigDoc.h includes.

The dialog test should check the checkbox text and the loaded defaults. Per LoadConfig those are checked, 1024 and 20. It should check that unchecking disables the upload box. After OK, ShareAfterDownload should be "0" and UploadLimit "256" in the user ini. Those ini values show the dialog's values flowing through OpenConfigDlg into SaveConfig.